Ctrl-C (or any interruption request) is ignored while a large block's data is being streamed in pieces or summed for statistics. A huge block can hold the call for a long time. These long loops should respond to interruption promptly, without changing the computed sums.

Right now the streaming reader reads a block in pieces of at most STREAM_PIECE_SIZE. It seeks back to the node's data offset on every piece because another node may have moved the stream. It never asks check_interruption, so a long stream runs to its end. tqs_accumulate hands a child's whole buffer to add_elements in one call, so summing a very large array cannot be stopped either. The fix is to ask check_interruption before each read piece and before each summing piece. The summing pieces are bounded by TQS_INTERRUPTION_PIECE, which tqs_io.h now defines and which tqs_read_data and the output writer also use.

For the sums, I keep the element order and call add_elements on consecutive chunks. The accumulation then runs over the same elements in the same order and its bits do not change. A trailing partial element is still dropped, because the count is size / sizeof(double). I pace the loop in elements, so the piece size is divided by sizeof(double). For an empty child the loop does not run at all and nothing is checked.

A test should pin down two things. Stats on a large array must equal the old results bit for bit. An interruption hook that fires must stop both the stream and the summing, surfacing the interrupted error.